The lexer source for WHERE filters no longer matches the project's formatter. The name tables, the constant declarations with trailing comments, and a few wrapped calls and expressions are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check flags the file. The file should be brought in line with the formatter's output, along with the expression header and its sibling sources, while behaviour stays exactly the same. Keeping formatting clean matters because new tests for the filter code are arriving alongside, and those reviews should show only real changes.

In its present form the file is laid out by hand in several places. The SystemVariables table uses column widths chosen for the shorter names. Entries like "_lastcmdresp" and "_lastrcstr" don't fit those widths, so the columns drift row by row. IndicatorNames has the same problem around "NETTIME". The three constexpr declarations, CONST_NAME_MAX, REAL_TOKEN_MAX and UNITS_BITS, don't share a comment column. In MakeLexeme the ParseExprUnits call breaks its arguments at a different point than the formatter would. In MakeName the ternary that sets ctx->unitsRow hangs off the assignment instead of breaking after the equals sign. None of this is wrong, but every formatter run rewrites it.

The cause is drift between hand editing and the formatter configuration. Names were probably added to the tables without realigning them, and calls were wrapped by eye. I want the file to be the formatter's output, not my own guess at it. So I'll run the formatter itself rather than nudge spacing by hand; a hand nudge would drift again on the next edit. I'll avoid adding format-off markers around the tables. The tables read fine in the formatter's aligned columns, and exempting them would only keep the problem alive.

The constraint I care about most is that nothing semantic moves. Both tables must keep exactly the same strings in the same order, with the nullptr terminator last. The constants keep their values: 99, 19 and 0xFFFFF. The ParseExprUnits call keeps the same arguments with the same casts, and only the line break moves. The ternary in MakeName keeps its condition and its FIND_ABBREV lookup, and the ambiguous check after it is unchanged. I need to read the result for any accidental token change, such as a dropped comma in a table row. The compiler would catch that only if it broke syntax. Two adjacent string literals would silently concatenate instead.

The same pass has to cover the neighbouring files so the whole expression module is consistent. In the header, the lexeme type enum, the Lexeme struct and OperatorDef need their comment columns realigned. The units helper in the other source re-wraps its ParseUnits call. The compile routine re-wraps the frame allocation. The header also gains an include of the platform header, which is probably needed by the new tests or declarations. I should confirm that it doesn't create an include cycle.

For testing, the new suite is the best check that formatting touched nothing. It prints the lexer's tokens with positions, such as an operator at a given offset, and the compiled postfix order, and it evaluates filters against certificate records. If the tables or the units path changed, those expectations would fail. The tests should cover a system variable name reporting an unknown variable, and a .short or .long suffix on each indicator name. They should also cover a units-bearing attribute whose value goes through ParseExprUnits, checking both a good total and the error message path. Finally, running the formatter again should produce no further changes.